The source files are formatted inconsistently. Some statements run past the project's line-length limit, such as long `for` loops with a body on the same line or a `std::string_view` ternary. Others are wrapped much shorter than the limit allows, such as the one-line `copyPath` helper spread over three lines and the link strings in `writeLinks`. Running the project's formatter over the tree therefore produces a large diff, which hides real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code does what it should: `copyPath` joins `kCopyDirectory` and the name with a slash, `addressForName` replaces every character other than a digit, letter, ':' or '-' with an underscore, and `writeLinks` builds the CSV and tab anchors from `localMessage(4, …)` and `localMessage(5, …)`. The trouble is only the layout. It looks as if these lines were wrapped by hand against a narrower width than the formatter uses. Meanwhile other lines, like the value ternary in `writeTableBlock`, run past the limit. So the formatter rewrites both kinds.

I will let the formatter decide every line rather than adjust a few by hand. Hand edits drift again at once, and the point is that a later formatting pass leaves the file untouched. So `copyPath` goes back to one line. The `plain` test in `addressForName` fills the first line before wrapping. The two link strings break after the `=` and sit on one continuation line each. The ternary breaks before `?` and `:`. Tokens, string literals (including the `\xE3`/`\xF3` escapes) and evaluation order stay exactly as they are. The same pass covers the other sources and tests: split one-line `for` bodies, re-flowed `writeSeparatedTable` argument lists, realigned trailing comments and test case tables. Those files may carry small edits of their own, such as an include swap, which need their own look rather than being assumed harmless.

No new test is needed for a change that only moves whitespace. The existing suite should pass unchanged, and that checks nothing slipped. The useful check is that running the formatter again over the tree yields no changes, which is the property this work is meant to establish.